The simulated repeater used in place of the real HID device is hard to follow and change. Its source file mixes the bus (the list of plugged-in repeaters, opening, the last open error) with the single device. hid_init/hid_exit state is tracked on each repeater even though it concerns the whole library. The write path is one long stretch handling faults, firmware answers and reply delivery together. I want the bus and the hidapi functions kept together, each repeater holding only its own state, and the write path readable. Behaviour must stay exactly the same.

Right now every repeater accessor takes a lock_guard on m_mutex and then does one thing, so the same two lines repeat through the file. hidInit and hidExit are member functions with an m_initialised flag and an isInitialised query, which ties library-wide initialisation to whichever repeater they run on. The Bus struct, bus(), instance(), addDevice, removeAddedDevices and plugInFromEnvironment live in the repeater's file, while the hidapi functions that use them live in HidApi.cpp.

I'll move the bus code into HidApi.cpp and give Bus a helper that opens the first accepting repeater and sets or clears the error. hid_init/hid_exit probably become plain bus-level functions there, so the per-repeater flag goes away. Anything that calls isInitialised, most likely tests, still needs a look. The header comment on the hidapi entry points has to say that the bus's functions are static and live in HidApi.cpp. For locking I'll add a private `locked` template that runs an action under the mutex and returns its result. I'll declare it auto and define it in the .cpp before its first use, since only that file calls it. The write gets split into three steps. failWriteLocked returns a std::optional<int>: a value when the fault ends the write before the device answers, nothing when the write goes on. queueReplyLocked gets the firmware's answer to the handle. A static distortReply changes the reply or its delay. Firmware::answer likewise moves its per-command switch into apply.

Since nothing should change, the existing fault tests are what matter: short writes, late replies with the default delay, and no reply at all. I also want tests for opening and enumerating several repeaters, hid_error(NULL) after a failed open, and handles on removed repeaters still being recognised.